When the app runs in a language other than English, Qt's own built-in texts stay in English. That covers the file and colour dialogs and the fields' context menus. The layout also stays left to right even for Arabic or Hebrew. These should follow the chosen interface language so the app reads consistently. Number and date formats should keep following the system region.

Today installStringsTable picks the interface language, loads our strings table for it and logs any problems. That is all it does: nothing tells Qt about the language. Qt's own strings come from the qtbase translations, so the standard dialogs and the edit context menus show English. The application's layout direction is never set, so right-to-left languages are still laid out left to right. I will add a helper that installStringsTable calls with the resolved language, falling back to "en" when none is chosen. It builds a QLocale from that language, sets the application's layout direction from its textDirection, and loads the qtbase translator from QLibraryInfo's TranslationsPath.

I deliberately do not call QLocale::setDefault. The language choice should change words, not number and date formatting, and setting the default locale would change that formatting too. The helper may run more than once, so I keep the installed translator in a member: a previous one is removed and deleted before a new one is tried. For English I skip loading. If the load fails, the new translator is deleted and nothing stays installed. The header needs the member and a forward declaration of QTranslator. A test should check that an Arabic language gives Qt::RightToLeft, that English gives left to right with no translator, and that switching languages leaves at most one translator installed.